Two helpers that do different things share a name, and one helper exists twice. The NMEA latitude/longitude code here reads fixed-point numbers with a private `LeadingNumber` that takes no exponent. The grid has a public `LeadingNumber` that does take one. A reader cannot tell from the name which one is meant. The time-of-day helper that keeps only the time of a date-time is also written out both here and in the handheld points code. I want one shared time-of-day helper that the handheld code can use, and names that say how each number reader behaves. Results must not change.

The NMEA conversions here, `NmeaLatToDegrees` and `NmeaLonToDegrees`, cut the text from `NmeaText` into a degrees part and a minutes part. Each part goes through an anonymous-namespace `LeadingNumber`. That function skips leading blanks, then takes a sign, digits and one decimal point. It does not take an exponent, and it gives 0 when there is no number. The grid declares its own public `LeadingNumber`, documented to allow an exponent ("1E-05" gives 0.00001). Both are named alike but behave differently, so a grep or a code reader can easily mix them up. I could route the NMEA code through the grid's version. But the NMEA slices are fixed-width pieces of our own number text, and their parsing should stay exactly as it is. So I rename instead. This reader becomes `LeadingFixedPointNumber`, with a comment that spells out the blanks, the sign, the single decimal point and the missing exponent. The grid one becomes `LeadingNumberWithExponent`, and `GridModel::Value` has to follow the rename. The bodies do not change.

`TimeOfDayOnly` sits in this file's anonymous namespace. The handheld points code has its own public copy with the same body: 0 for a value that is not finite, otherwise `DaysToSecondsOfDay(t) / 86400.0`. I keep one copy and put it in this file, outside the anonymous namespace. Version-1 records here already rely on it, and the header can note that handheld .pdb points store their times the same way. The handheld copy and its declaration go away. `LoadObdTable` for the Pdb form and `ReadTimesAndRuns` then call `PointFiles::TimeOfDayOnly`. The file with `ReadTimesAndRuns` may need an include for the point-file header, and I still need to check which header it gets that from. I rename the parameter to `dateTime` to match the declaration.

I also need to grep for any other callers of `HandheldPoints::TimeOfDayOnly` or of the grid's `LeadingNumber`, because leftover callers will stop compiling.

Tests should pin down several things. `TimeOfDayOnly` must return 0 for NaN and for infinity. For a value with both a date and a time, it must return only the fraction of the day, rounded to the whole second. `NmeaLatToDegrees` must still return -1.0 for -1.0. Both the two-digit and the three-digit longitude paths must give the same degrees they give now. On the grid side, "1E-05" and "-1.0 mph" must still read as before through `Value`.